The download centre's tests leave two things open. Nothing checks what happens when the learner stops a running download from the menu. The transfer should end and no further request should go to the server. The stored record should still mark the download as in progress, with the place it reached, so it can be resumed. The test that reopens the centre on the last page viewed only uses one middle cache slot, so the first and last slots are never exercised. Both gaps should be covered so that regressions in stopping downloads or restoring the page show up.

Today there is one test for an interrupted download that is running while the learner comes back to the centre. It stores the interrupted download itself and then starts a test server. The server answers only requests for /d/x.qel, with a 30000-byte body that stalls after 2000 bytes, and 404s everything else. It then writes the server's address into CoursewareServerHost. The stop-from-menu case needs exactly that setup: a download that stays under way for as long as the test likes. I'll lift the setup into a small helper that takes the server, the folder and the settings. The existing test then becomes two lines of setup, and the new test shares them instead of copying the lambda.

For the stop test, I enter the download centre and pump until the task's record has received more than 9000 bytes. The point is that the transfer has moved past the stored part, probably stored by StoreInterruptedDownload, before the learner intervenes. Then I choose the "下载停止" menu item by its label. Picking a menu item by labels is already done in the menu-route tests. That lookup should move into a shared test header next to the other core test helpers, so both files use one helper instead of keeping private copies. That other file needs adjusting too.

After the stop, several things should hold. Work().task is gone. The page message is no longer "下载开始,期间您可以继续浏览...". The kStopDownload command reports command_state::kDisabled. The record in qelnet.cfg, decoded from offset 32, still says inProgress, has received more than 9000 bytes, and matches the size of qelnet.tmp exactly. That last equality is the real guarantee for resuming later: the record and the part file must agree, or the next run would resume from the wrong byte.

The stalled reply is the tricky edge. The server never finishes sending, so if stopping only dropped the task but kept the socket open, a naive test would pass anyway. I'll pump until server.OpenConnections() reaches zero. That pins down that stopping actually releases the connection. Then I check that only one request for /d/x.qel was ever made and that the task has not come back. Together those rule out the centre quietly resuming or retrying after the stop.

The last-page test writes an earlier visit with slot 4 and checks currentSlot, cfg[1] and the large-font byte cfg[2] across a visit and a fresh run. A single middle slot would hide off-by-one mistakes at either end of the page cache. I'll turn it into a parameterised test over 0, 4 and kPageCacheSlots - 1, with the page cache header included for the constant. Deriving the last slot from the constant keeps the test right if the cache size changes. For the same reason the instance for the last slot is named "LastSlot" rather than by its number, so test names stay stable. The others are named "Slot" plus the value. The body stays the same apart from using the parameter wherever 4 was hard-coded.

I'm not changing production code here, so these tests state current expectations. If the stop test fails on the open connection or on the record-versus-file size, that points at a real defect in how stopping is handled, and it will need a look in the download work code rather than a weaker test.